The stress explorer's settings are meant to be saved as part of an exercise file: the pore pressure text, the chosen field, which layers are shown, and the text size of the working. Changing any of them today gives no sign to the main window. Its title never shows that the exercise has unsaved edits. A user who only adjusts the explorer can close or switch files without realising the view differs from what was saved. Any change to these settings should mark the exercise as modified, just as editing the main inputs does.

Right now each explorer control only acts locally. Toggling a layer checkbox calls ApplyLayers. Picking a field calls net_->SetField with the index cast to FieldKind. The pore pressure edit is read on Return or when focus leaves it. SetTextSteps sets the working font. None of them tells anyone else, so the main window cannot tell that the lesson returned by Lesson() has drifted from what the exercise file holds.

I plan to give the explorer a single LessonChanged signal and emit it wherever a part of the lesson changes: in the checkbox lambda after ApplyLayers, in the field combo lambda after SetField, and at the end of SetTextSteps. For the pore pressure I connect textChanged straight to the signal rather than hooking the returnPressed or exited paths. ReadPorePressure deliberately skips texts already reported and failed texts, but the text itself is what the file stores, so every keystroke counts as a change. The main window connects LessonChanged to UpdateTitle when it creates the explorer. UpdateTitle probably compares the current lesson against the saved exercise's explorer entry. One signal keeps the window from having to know each control.

Edge cases: the signal can fire while the controls are being built or restored by ShowLesson, before the main window has connected. The connection is made after ShowLesson and after the saved lesson is filled in, so that start-up state should not look dirty. A test should change each of the four settings and check that LessonChanged fires once per change. It should also check that the title shows a modification and that restoring the saved values clears it.